The UTF-16 case in the IniFile test for text that is neither ASCII nor UTF-8 builds its input with a length longer than the literal. It reads past the end of the array. The input should hold exactly the intended bytes so the test is well-defined and repeatable.

In TextThatIsNeitherAsciiNorUtf8IsReadAsFarAsPossibleAndNeverRewritten, the utf16 string is built from a literal with embedded NULs, so the length has to be passed explicitly. Counting the literal gives 18 bytes: the two-byte BOM, then `[`, `A`, `]`, newline, `x`, `=`, `5` and a final newline, each followed by a zero byte. The compiler adds one terminating NUL, so the array is 19 bytes. The test asks for 20. That reads one byte beyond the array, which is undefined behaviour, and whatever lands at the end of the file is arbitrary.

The fix is to pass 18, which ends the data on the last zero byte of the newline. I won't pass 19: that would take in the terminator and leave a stray odd byte after the last UTF-16 unit. The rest of the loop and its assertions stay the same. They still need to pass with the exact 18-byte file: it is read as far as possible and the bytes are never rewritten.